Filters that limit issues to a set of programs are written as INSTRING('|' & BUG:PrgID & '|', SecP, 1, 1), where SecP holds a list such as "|3|7|". On PostgreSQL this becomes a STRPOS over a concatenation, which no index can serve, so every such filter scans the whole table. It should compile to plain list membership, with "= 0" becoming its negation, and give exactly the rows the in-memory evaluation gives. Text range comparisons also order by code point, not the way the lists sort, so "<" and ">" keep rows the list shows on the other side.

Today the condition compiler treats INSTRING('|' & BUG:PrgID & '|', SecP, 1, 1) like any other numeric expression. It builds the needle by concatenating two typed text parameters around a cast of the column, passes the bound SecP as the haystack, and tests STRPOS(...) <> 0. The result is correct, but it wraps the column in a cast and a concatenation, so PostgreSQL cannot use an index on "PrgID". The program limit is applied to nearly every list, so this costs a sequential scan each time.

When the needle is a column framed on both sides by the same constant delimiter, and the haystack is a known value, the question is really which column values would produce a framed needle that occurs in the haystack. I can work out those candidates from the bound text at compile time and emit "PrgID" IN (...). For a numeric column only the pieces that parse as numbers count, so "|3|7|" gives 3 and 7 as BIGINT parameters. For a text column every run between delimiter positions counts, so "|3|7|" gives "3", "3|7" and "7". Missing "3|7" would quietly disagree with the evaluator. The same check belongs in condition(), where the bare INSTRING is used as a truth value, and in comparison() in number mode, so that "> 0" and "<> 0" become IN and "= 0" becomes NOT IN. Anything that does not fit the shape exactly, such as '|' & BUG:PrgID with no closing delimiter, falls back to the STRPOS form. That fallback needs its own test so the shape match is not too loose.

For ordering, the current " COLLATE \"C\"" on PostgreSQL makes "<" and ">" follow code points, while the lists sort their keys by the store's collation. I want ordering comparisons to use the same collation the keys use, taken from Store::collation(false), and to test with semantics::isOrdering rather than a local "not Eq and not Ne" check. Equality keeps no collation so indexes stay usable. The expected PostgreSQL text becomes COLLATE tarvo_cs. The in-memory evaluator and the expected row sets in the table cases probably have to move to the same ordering, where "open", "Open" and "Ändern" fall in list order.

Edge cases: numeric list entries such as "07", "+4" or "4.0" need a decision on whether they match the value 4, and it must be the same decision the evaluator makes. A NUL inside a text cannot be compared the same way by every store, so textParam should refuse such a value rather than fall back to filtering in memory. That means textParam can no longer be const, because it sets m_error.

In this test I keep the list cases for both column kinds and for the negation, plus the unframed fallback case, and update the collation string. The SQLite case no longer has to carry the framed shape, since that shape now compiles to a list. I switch it to BUG:PrgID & '|', which keeps INSTR, and I also check its bound parameters, "|3|7|" and "|", so the ordering of haystack and needle stays fixed.